On the scan screen's large-file view, the left list of groups is supposed to sit on a white card like the screen's other boxes, in both light and dark appearance. Today the list's own panel gets no white card behind it. The table also takes its palette from the current appearance, so in dark mode the colours we don't override do not match the white surface. The list should look the same in both appearances.

Right now LeftLargeFileViewController sets up its QTableView by copying table->palette() and then overriding Base, Text and Highlight. Everything else in that palette comes from the current appearance. So in dark mode the roles I don't touch, such as alternate base, window and button colours, stay dark while the table sits on white. The widget itself also paints no background, so there is no white card behind the list. The right-hand large-file table has the same palette problem. I'm changing it the same way: start from table->style()->standardPalette(), which doesn't follow the appearance, then apply the same overrides.

For the card, I'll override paintEvent in the controller. It fills rect() with a white rounded rectangle, radius 8, antialiased and with no pen. That needs the protected paintEvent declaration in the header and includes for QStyle and QPainter. I'd rather paint it directly than rely on a stylesheet or palette on the container, because those also follow the appearance. A test, or a check by eye, should show both tables with white rows and readable text in dark mode. The left panel should show a rounded white card with no dark corners leaking at the edges.